The big-forward test prints a "peak RSS" line for every case, including sanitized builds. Under sanitizers the memory figure is inflated and the limit is not checked, so the printed number misleads anyone reading the log. Only meaningful measurements should appear.

In the PassedOnIntactWithFlatMemory test, each case forks fenpost, waits for it, checks the exit status, the empty stderr and that the stored message matches the input byte for byte. It then prints the child's ru_maxrss unconditionally. Only after that, inside the !kSanitized guard, does it assert that peak RSS stays under 16 * 1024 kB. In sanitized builds the number is printed but not checked. Sanitizer runtimes add shadow memory and bookkeeping, so that printed figure is probably much larger than fenpost really uses and looks like a regression when it is not.

The simplest fix is to move the printf inside the existing !kSanitized block, next to the EXPECT_LT it explains. Labelling the line as sanitized would keep a figure that nobody can act on, so I prefer to drop it. Nothing else needs to change. The assertions stay as they are, and only the log output of sanitized builds differs.